Today a party is known only by its client id: any caller that gives that id is accepted, and nothing that crosses is sealed. Users want to share a secret key with a party so that its calls must prove it. They manage it with `kestrel party key <name>` and `--generate`, `--set` or `--remove`. The journal should record whether each session was keyed, unkeyed or refused. Callers that are no party should be answered only when `kestrel listen --accept-unknown` is given.

The command enum ends at PartyRetry, and TOptions carries only the retry fields for parties and the listen/monitor fields. I need a PartyKey command and a small TKeyAction enum with the values Generate, Set and Remove. On TOptions I need key_action, which defaults to Generate, and key_text to hold the hex given to --set. The CLI validator checks that text while parsing, so the runner can take it as already valid. For listen I add an accept_unknown bool next to into and open_monitor. A single enum is better than three booleans because the option group requires exactly one action, and a parse callback can set the enum once from the flag counts.

Elsewhere, TParty gains a key, the party list shows keyed or unkeyed, and the journal outcomes now include keyed, unkeyed and refused. The party-add path has to pass std::nullopt for the key. A test should pin these cases. No action, or both --generate and --remove, is refused with rc 2. Hex that is too short, too long, contains a non-hex character or has a leading space is refused. A valid mixed-case key is accepted, parses to the expected bytes and prints back in lowercase. Two generated keys differ.